Saving the hosts file is slower than it needs to be, mostly on large files. Before every write, the file's current bytes are kept as a history version, and the save waits until those bytes are fully zlib-compressed. The version has to be on disk before the write, but it does not have to be small yet. I want the save to wait only for a fast, uncompressed copy that the existing reader still understands. That copy should then be compressed in place: in the background for the editor, and before the command-line tool exits.

Today encodeVersion splits the bytes into chunkCount pieces and compresses them side by side with runSideBySide. It then writes a header with one "chunk raw packed" line per piece, followed by the compressed chunks. HostsHistory::keep calls it on the before-text before the hosts write goes ahead, so every save pays for deflate on the whole file. Deflate costs far more than copying. On a large hosts file that cost lands right in the user's save.

I want the format to stay the same, so that decodeVersionBytes and everything reading versions stays untouched. A zlib stream made of stored deflate blocks is still a valid zlib chunk, just not a small one. I could ask zlib for level 0, but that still goes through its buffers and copies. The stored format is simple enough to write by hand. It is the 0x78 0x01 header, then blocks of at most 65535 bytes, each with a BFINAL byte, LEN and NLEN little-endian, then the raw bytes, and finally Adler-32 big-endian from adler32_z. Because the stream's exact size follows from the raw size, I can put the chunk line in the header before producing the data. I can also reserve the whole file once and append into it. For stored packing I use a single chunk. Splitting only served to parallelise compression, and a copy gains nothing from it.

I'll pull the header building out of encodeVersion into a helper in an anonymous namespace that takes the list of chunk sizes. The compressed and stored paths then share it and can't drift apart. The compressed path keeps its current behaviour: same chunking, same side-by-side compression, the same header with real sizes, then the chunks.

The edge cases are in the block loop. Empty input must still yield one final block of length zero, so the loop is a do-while, and the size formula uses at least one block. At exactly 65535 bytes there must be one block marked final. At 65536 there are two, and only the second is final. Larger inputs such as a couple hundred thousand bytes need several blocks with correct NLEN complements.

Compaction needs to tell a stored version from a compressed one without a new header field. A stored chunk is always larger than its raw bytes, by six bytes plus five for each block. Compressed hosts text is far smaller. So "every chunk's packed size exceeds its raw size" is a sound test for isStoredVersion. A tiny or empty compressed version may also match, but recompressing it is harmless. Around this, the public header needs the Packing enum, with the default staying Compressed. keep needs a packing parameter, and HostsHistory needs compact(number). compact rereads the file and, if it is stored, re-encodes it compressed from its decoded info and bytes in one atomic replacement. It does nothing if the version is gone. The session's version keeper must pass Stored and then trigger compaction. That happens at once when the owner holds the lock, and otherwise through a compactor thread, which probably needs a finishHistoryWork hook for tests.

Tests should keep versions stored at 0, 65535, 65536-plus and 200000-plus bytes. Each must read back identically and have a diskSize above the raw size. After compact, each must still read back identically, keep the same hashAfter, and for the larger ones be under a quarter of the raw size. Calling compact on a missing number must do nothing. At the session level, a save under both locking modes, followed by finishing history work, should leave the newest version compressed and equal to the bytes before the edit.